The C++ sources in this project do not follow one layout. Some short switch cases put their body on one line and others spread it over three. Some `&` and `*` bind to the type and others to the name. Some one-line functions exceed the column limit, and long conditions and calls wrap in places of the author's choosing. Include order and comment spacing vary from file to file. I want every source file laid out the same way, as a formatter would produce it, with no change in behaviour. That keeps future reviews about substance rather than whitespace.

In this reader file the layout drifted as it was written. `le32` is a one-line function whose whole body sits on a single line that runs past the width the rest of the file keeps to. The `mdb_map_find_next` call in `nextDataPage` is wrapped with its arguments aligned under the open parenthesis. The moved-row check builds its condition from `readPage`, `isOurDataPage` and the row-count comparison on one long line. In the value switch, the `MDB_TEXT` and `MDB_OLE` cases spread a single statement plus `return` over three lines. In `longValue`, `case 0` and `default` put `break` and `fail` on a line below their label. None of this is wrong, but it differs from the surrounding files, and a mechanical formatter pass will settle it.

I am not hand-picking a style per file. I apply one set of rules across the project, so the companion files get the same treatment. Pointer and reference markers move to the name (`const QString &t`). Empty constructor bodies become `{}`. Constructor initialisers go one per line. Short case labels are collapsed onto one line. Includes are sorted. Trailing comments get a single space before them. For this file that means several changes. `le32` gets a braced multi-line body because it no longer fits. The `mdb_map_find_next` call breaks after the `=` so it sits on one continuation line. The long `if` breaks before `||`. Short cases join their label and statement on one line. Cases with braces or too long for one line, such as `MDB_MEMO` and the `default` building a Blob, keep their block form.

The only risk is that an edit slips in that changes meaning. I have to make sure no token moves except whitespace and line breaks. Three things need checking: the operator order in the `le32` shift-and-or expression, the `||` chain in the moved-row test keeping its short-circuit order, and each collapsed case still ending in `return` or `break` and not falling through. Comments must stay attached to the code they describe. The Japanese string literals in the conversion error file must come through byte-for-byte.

No test asserts formatting. The existing reader and exporter tests should pass unchanged, and that is the check that nothing but whitespace moved. Running the formatter a second time should produce no further changes, which shows the configuration is stable. A build with warnings enabled should also stay clean. The collapsed cases are where an implicit fallthrough warning would first appear if a `break` were lost.